The store workflow test still reaches the weekly-holiday dialog's kind and weekday combo boxes through dedicated per-widget accessor methods. The other tests now find controls by object name. This test should do the same, so the forms no longer need test-only getters for every widget.

In registerPickAndChooseMenus the test shows the holiday dialog and waits for it to be exposed. It then calls holiday.cmbType() to close the popup that drops down on open and to select index 1, and holiday.cmbWeek() to select index 6. These are per-widget getters that probably exist only for tests. The neighbouring tests are moving to the generic Ctl<T>(parent, "objectName") lookup, as with lblMBName, List1 and hdTerm_0/hdTerm_1. The combo accessors can only be retired once nothing calls them, and whether they can go still needs a look at other callers. So I switch these three calls to Ctl<QComboBox>(&holiday, "cmbType") and Ctl<QComboBox>(&holiday, "cmbWeek").

I leave htField(0) and btnSave() alone for now. The object names must match exactly. A wrong name would probably fail the lookup rather than act on the wrong widget. The existing screenshot and the save click still cover the behaviour: the popup is dismissed before the index changes, and the chosen kind and weekday get saved.